Downloads currently hand each chunk of a data request's body to the task's loop, and the task writes it to disk from there. When the loop is slower than the network, memory grows with the queued chunks. The body should be written to the file's partial copy as it arrives, without the backlog building up.

Right now TransferTask::didReceiveData checks that the connection is the data request and that the last HTTP code is a success, finds the current file, and calls the virtual onTransfer hook. DownloadTask overrides that hook to write the bytes. Every piece therefore passes through the task's loop. I want DownloadTask to name a body sink, which the connection can write into on the network thread, and then hear in didWriteData how many bytes went in.

That leaves onTransfer with no callers, so I drop the hook and its empty base body. didReceiveData then only passes non-data callbacks up. DownloadTask's new bodySink, didWriteData and didFail overrides each need to ask whether a callback belongs to the current data request, so isDataCallback moves from private to protected. Its comment should say that the body goes to whatever sink a subclass names for it, or nowhere.

A few edge cases need care. A piece longer than the room the file has left is refused whole. Whatever stops the request closes the sink first, so no write lands after the time stamp. The tests should check both of these, and also that the reported byte counts add up to the file's size.